The SMTP client now upgrades to TLS when a server offers STARTTLS, but the test peer we run against only speaks in clear, so nothing exercises that path. The peer needs a mode, requested as "starttls", in which it offers STARTTLS and completes a real handshake with a fresh throwaway certificate for 127.0.0.1. Without it, tests cannot show that mail goes encrypted, that an unverified certificate still sends the mail with a note, or that a failed upgrade sends nothing, including the password.

Today the SmtpPeer constructor sets stderr to forward and starts the interpreter in SMTP_PEER_PYTHON with the script, "--mode" and the mode string, then waits with QTest::qWaitFor while reading events. The peer has no certificate or key, so it cannot do a TLS handshake. Since the client's socket is now a QSslSocket that sends STARTTLS when offered, a test peer has to be able to accept that upgrade.

I will build the argument list first. Only in "starttls" mode do I run openssl req -x509 to make a self-signed certificate and key in a temporary folder owned by the peer, then add "--cert" and "--key" to the arguments. I prefer generating it at run time over committing a fixed certificate, because a committed certificate would expire someday and would put a key in the tree. "-days 2" is enough for one run. I use an EC prime256v1 key because RSA generation can be slow on a loaded machine. The subject and subjectAltName give IP 127.0.0.1, so the only thing that fails to verify is trust. That failure is exactly what the client's sslErrors handler turns into the unverified note. I also keep the certificate path so a test can later trust it if it wants to.

Failure has to be loud but not hang. If the folder is invalid, openssl does not finish within 15000 ms, crashes, or exits non-zero, I log its merged output with qWarning and return before starting the peer process. The peer then never becomes ready, and the test should notice that rather than talk to nothing. Other work still needed: the header needs the temporary folder member, the certificate member and the helper, and probably an accessor. The Python script needs to support the starttls mode and the --cert and --key options. Tests should pin down that the mail is taken over TLS, that the note mentions the certificate, and that a broken upgrade sends no AUTH and no mail.